When a container is set to compress new files by default, documents the file manager writes into it, including ones in folders it has to create, are not reliably stored packed, and they may not stay packed through a save and a reopen. Documents should follow the container's default compression, survive closing and switching the working container, and read back intact.

The fixture's container can be given a default compression level with SetCompressionLevel. The existing tests cover how a save writes its maps and its record, and how a save cut off at a write leaves either the old document or the new one. None of them checks what the file manager does with the container's packing default. A document saved through the manager, especially into a folder it creates on the way, should be stored packed, and rewriting it should keep it packed. I still need to look at the file manager's save path and folder creation to find where the default is dropped. Probably a stream or folder is opened without taking on the container's level.

The new test sets zlibNormal, puts a highly compressible 20000-byte document under \W\New, overwrites it with a slightly longer body, and calls SetWorkingSFS to close and reopen. It then checks that the content reads back. It also opens the file raw with TSFSUserFileStream and asserts that the stored size is under 2000 and the first four bytes are "AACS", so a correct read-back cannot hide that the data went in unpacked. The overwrite covers rewrites, not only first writes. Separately, in the crash test I am putting braces around the ASSERT_EQ under the if, because a gtest assertion macro as the lone body of an unbraced if can trigger dangling-else warnings.